When the command-line repair tool runs from a folder that has no support-file folder, it may warn about the missing folder more than once. When a command cannot be started at all, --verbose does not say why. Such a command may exist on PATH but not be executable, or may not be found. Users who run a stray copy of the program, or who run it on a system without the Windows tools, cannot tell what went wrong. The warning should appear exactly once. Under --verbose, each command that did not start should be followed by the reason, such as permission denied or not found.

The console tests already check that --verbose prints each command indented beneath its step. Nothing yet covers two things: how the tool behaves when its support-file folder is missing next to the binary, and what --verbose prints when the command it tries to launch never starts. I want both behaviours checked. The most direct check runs a real copy of talvrin-repair in a directory of its own, so that the folder it looks for support files in comes from where the executable actually sits.

The setup copies the built program from TALVRIN_BIN_DIR into two folders under a fresh temp directory. One folder also gets a copy of the "files" folder and the other does not. PATH is set through env to a directory holding only a "net" script, with permissions of owner read and write and no execute bit. That makes one failure mode deterministic: "net stop MpsSvc /y" must report "(could not start: permission denied)". "sc config MpsSvc start= auto" has nothing on that PATH, so it must report "(could not start: not found)". I check the exact text, including the six-space indent of the reason under the four-space "$ " command line. I also check that the next net command follows straight after, which shows the run goes on past a failed start. The exit status should still be 0.

For the warning, I build the expected text from the folder path: "talvrin-repair: warning: the support-file folder <folder>/files does not exist". With the files present it must not appear. Without them it must appear, and searching again after the first match must find nothing, which pins "once". The bug is probably that each step that touches a support file re-checks the folder and warns again. The fix likely belongs in whatever computes the support-file path, so that it remembers it has already warned. That code still needs a look.

This test depends on POSIX file modes and a shell script standing in for "net", so it is skipped on Windows. It needs the temp-directory helper and the filesystem and fstream headers. The "with" case runs the same verbose assertions, because the start failures do not depend on the support files being there. I remove the temp root at the end.